The pick-window test checks that keypad 2 (code 98, the code of "b") types "b", but nothing checks keypad 1, the lowest keypad key, whose code equals "a". The test should also cover keypad 1 typing "a", so the bottom edge of that key range stays correct.

In ShiftLettersAndKeypadDigitsTypeLowerCase, the fixture opens the window and hovers cell 1,1. It then sends Shift+A (65 with shift 1), keypad 2 (98 with no shift), A alone (65 with 0) and Shift with Ctrl on B (66 with 3). The expected picks are "11a" and "11b", so the last two keys must produce nothing. Keypad keys share their codes with lowercase letters, but the only one probed is 98, which sits inside the range. If the lower bound were written as a strict comparison, keypad 1 could be lost and this test would still pass.

I will send 97 right after Shift+A and expect a second "11a". The full expectation becomes "11a", "11a", "11b". Picking the same cell twice in a row should just record two identical picks, and the other keys keep their roles. I should still look at the key handler to confirm that 97 falls inside its accepted range. The change in the pick hand-back that drops picks while busy is covered elsewhere.